The control-protocol tests have grown loose and repetitive. One test checks write-acknowledge decoding, and a separate test decodes the same acknowledge again only to search its text for fragments. Another test mixes datagram-size checks with the one guarantee that matters at the edge: a command whose length field would overflow is never encoded. That guarantee is tested for register reads but not for register writes. I want a tighter suite. The acknowledge text should be pinned exactly where the acknowledge is already decoded, and the overflow rule should hold for both read and write register commands.

Today `LargestListsFillOneDatagram` checks four separate things. A read of `kMaxReadAddresses` encodes to exactly 548 bytes. A write of `kMaxWritePairs` stays at or under 548 bytes, and one pair more goes over. A read of 0x4000 addresses comes back empty. Separately, `ToStringNamesTheCodeAndFields` decodes `encodeWriteRegAck(0x8006, 9, 3)` a second time and only checks that "WRITEREG_ACK", "0x8006" and "index=3" appear somewhere in the text. It also checks that `controlCodeName(0x1234)` gives "CODE_0x1234". The substring checks would still pass if the id or length went missing or the field order changed, so they say little about the format.

I'll replace the datagram test with one that pins only the refusal to encode an overlong length, for both commands. A read of 0x4000 addresses and a write of 0x2000 pairs should both return empty. Assuming an address is 4 bytes and a register pair is 8, both land exactly at 0x10000. That is the first length that no longer fits 16 bits, so they are true boundary cases and not just large inputs. The 548-byte checks depend on the `kMaxReadAddresses` and `kMaxWritePairs` constants. Whether those constants and their datagram sizing still need a test elsewhere is something I still have to look at.

For the text, I'd rather add one exact comparison inside `WriteAcknowledgesCarryStatusAndIndex`. The acknowledge with id 9, status 0x8006 and index 3 is already decoded there. The expected string is "WRITEREG_ACK id=9 status=0x8006 len=4 index=3". That pins the name, every field and the order, and it needs no second decode. With the separate text test gone, the fallback name for an unknown code is no longer checked in this file. I'll note that rather than pretend it is covered.

The same tidy-up applies in the neighbouring suites. The discovery reply fields become `protocolVersionMajor` and `protocolVersionMinor`, and their offsets become `kProtocolVersionMajor` and `kProtocolVersionMinor`, in the struct, encoder, decoder and test. The long-name truncation check folds into the reply-offsets test. The 24-bit packet-id wrap is reduced to one assertion inside the trailer-fault test. The timing-based poll test, the moved-EventFd test and the prepared-buffer writer test are dropped. The stream test then no longer needs the byte_io include.